Program.ini's IlkSifre entry holds the distributor's initial password for new accounts as plain text. Anyone who can read the file can read the word. The file should hold only a digest of it. A log-in with the initial password must still force a password change, and the comparison must stay exact, so a different letter case does not count. Older installations whose file still holds the plain word must keep working. Their file should end up holding only the digest. An empty entry still means there is no initial password.

Today InstallationIdentity::load copies IlkSifre from the file as it is. LoginController::loginWindowCloses sets SifreDegismeli when the entry is non-empty and the typed password equals it exactly. The demo identity sets IlkSifre to "ilk" in the clear. Storing an Md5Hex digest means the comparison has to hash the typed word and compare digests. I move that decision into the identity so the controller asks one question and does not need to know the storage form. Letter case still matters for the typed word, because "ABC" hashes differently from "abc". The digest itself can be compared case-insensitively, so a hand-written lower-case digest also works.

I could accept both forms forever and never touch the file, but then an old file keeps the word indefinitely. Instead, load treats a value of exactly 32 hex digits (after trimming) as a digest. Any other non-empty value is taken as the word: load writes its digest back and keeps the digest in memory only if the save succeeds. If the file cannot be written, the word stays in memory and is compared exactly. The cost is that a clear password that happens to be 32 hex digits would be read as a digest, which I accept. A lower-case digest is left untouched, and an empty entry stays empty.

The demo identity and the header comment need updating too. The test should vary the stored value: a digest, a lower-case digest, an old clear word, and empty. For each case it should check whether the change is forced and what IlkSifre holds in Program.ini after loading.